The frame sub-stepping undercounts how far a vertex can move in one step. A light beam on a stiff spring, a heavy beam tearing at a light one, a fast spin, or a corner striking the ground can still carry a vertex through a wall or a beam in a single step. A stiff spring can also blow up because the explicit step is too long for it. The sub-step count should be a real upper bound for these cases, and the travel limit should follow the level's thinnest ground piece rather than assume it.

Right now `TravelBound` is built from a body, gravity and a motor force and torque. It keeps a speed and a gain and says a vertex moves at most `(mSpeed + mGain * frameTime) * subStep`. `stepsFor` takes the smallest n that keeps that travel under `maxTravel`. Springs' and engines' force and torque enter only as bounds of their sizes, taken as the world stands, and contact impulses are left out. The caller passes `kMaxTravelPerBeamWidth * mBeamWidth`, half a beam, and that rests on the assumption that walls and ceiling are as thick as a beam is wide.

The spring term is where this breaks. A spring's force grows as it stretches within the frame, so a bound on its size at the frame's start says little about its end. A 1-long beam tied to a 16-long beam moving at 5 gets yanked far harder than the starting force suggests. The explicit integrator also needs a sub-step no longer than about sqrt(m/k) of the stiffest mode and m/c of the strongest damping, or the swing grows. Impulses matter too: a corner hitting the ground can throw the far end round at up to 1.38 times the fastest vertex's speed.

One tempting fix is to add the springs' current stretch force into the existing gain. That stays wrong because the stretch is not fixed. Re-stepping after measuring actual motion is not possible either, since this code only reads the world. I'll bound speeds through energy instead. No vertex is faster than sqrt(2 K (1/m + r²/I)).

For a lone body, that gives the old speed-plus-spin bound or an energy bound, whichever is smaller. For bodies joined by springs, the bound is the cluster's total energy, kinetic plus what the springs store, which the drivers raise at a bounded rate. I'll take it both in the world frame and in the frame falling with the cluster, and the falling-frame one counts only while nothing meets the ground. The contact pass may push a spring's end out of the ground as the frame begins, so that push counts as extra stretch.

For impulses: with restitution 0.1 and friction 0.6, an impulse never raises the kinetic energy of a body whose I ≥ m r², which covers every beam. So a body that touches the ground, or may reach it, falls back on the world-frame energy bound. The per-body result becomes a `Parts` record: free speed, contact speed, the touching and may-touch flags, and the spring and damping rates. `travel(steps)` counts the impulse when the body is touching, or when it may touch and the frame has more than one step.

`stepsFor` also has to enforce `springRate * h <= 1` and `dampingRate * h <= 1`, and the speed bound gets the 1/sqrt(1 - w h/2) stepping factor. Fixed bodies are skipped. An empty world gives 1, and non-finite numbers should land on `kMaxSubSteps`. Grouping bodies into clusters needs scratch, which I'll keep between frames, so the code stays main-thread only.

Outside this header, the caller's constant goes away in favour of `maxTravelPerStep(beamWidth)`, which takes half the thinner of a beam's width and the level's thinnest ground piece. That needs a way to measure the ground pieces' widths in the level code. `travelBounds` is exposed so tests can look at each body's parts. The tests should run a table of machines, covering springs, engines, the player's pull, spins and ground hits in 0.25 s and 60 Hz frames, plus a short beam hung on a spring at lengths from 0.01 to 1. They should check that no vertex moves further than the limit in any sub-step and that nothing blows up.